When another program holds the data folder's lock for the whole wait, a book the user opens never reaches History. The entry is simply lost, apart from a line in the log, and the user is not told. Instead, such books should appear in History as the newest entries for the rest of the session. The user should be told once, not once per book, that History could not be saved. The books should then be written by the next change to History, or by the save at quit, once the lock is free. Clear History should drop them too.

Today a change to the recent-files list reads the file, edits it and writes it back under the folder lock. When the lock cannot be had, the failure is caught and reported through LogFailure to the log, and that is the end of it. Nothing remembers the path that was meant to go in. A later LoadRecentFilelist rereads the file from disk, so the book vanishes from what the user sees. A second busy failure on the next book would probably be just as silent. LogFailure only logs and returns nothing, so the caller cannot tell a busy lock from any other fault.

I want the list to hold back the paths it could not write, in the order they were opened, with a reopened path moved to the end. Every write should then fold them in. WriteList is the single place the file gets written, so merging the held-back paths there means the next MoveToNewest carries them along without each caller knowing about it. LoadRecentFilelist should merge them after ReadList, so the shown list has them as newest. The merge has to remove any existing equal entry first and then tidy the list. It should compare with the same case rules the list already uses, so that a held-back path already on file does not appear twice. A successful write empties the held-back set and resets the "already told" state, so a later lock problem is told again. LogFailure can return the error number, so the change code can spot the busy case. A separate save at quit is needed that returns whether it saved, found the lock busy, or had nothing to do. Clear History must also empty the held-back set, or a cleared list would refill on the next write.

The message is the part I want to pin down exactly. After two busy changes the user is asked once, and the text names only the first book: "History could not be saved because another program is saving it. A.txt will be added to it when you open another book or quit." A second busy change must not tell the user again while the first notice still stands.

The test runs on a fake clock so the waits cost nothing, with a scripted user who acknowledges messages. Another program holds the lock while A and B are opened, and the quit save under that lock reports Busy. After the lock is released, the file on disk still holds only Old. Reloading shows Old, A, B, and exactly one message has been given. Then I try three ways to write. Opening C writes Old, A, B, C. The quit save reports Saved and writes Old, A, B. Clear History leaves the file empty or absent. Each way must end with nothing held back and still only one question asked.